The toolbar's drop-down buttons should behave like the menu bar, the date edit's button and the combo box. A press on the button whose menu is open should close that menu for good, not close it and open it again. A press on another drop-down should close the open menu and open its own. Esc should close an open menu. After a dialog that covered the bar closes, a press with no move before it should still act on the button under the pointer. A click made before a button's hint appears should keep that hint from showing over whatever the click opened.

The rest of the suite already expects one pattern for popups. The menu bar closes its menu for good when the bar is pressed while the menu is open, and Esc closes the menu along with its submenu. The date edit's button closes its calendar in the same way, and so does the combo box's button. The toolbar's drop-downs should follow the same rules. What I need to settle is how a press arrives while the menu is open. The open menu probably handles the press first and closes itself, and only then does the bar see it. If the bar then treats the press as a fresh one on a drop-down, the menu opens again at once. So the bar has to recognise that this press is the one that just closed its own button's menu, and do nothing more with it. A press on a different drop-down must still open that button's menu.

I want that rule tested on both kinds of drop-down: Centre(1), a button that opens its menu from anywhere on it, and DropPart(2), the arrow part of a split button. Each test presses once to open, once to close, and checks that menu->RootWindow() is null and bar->DropIndex() is -1. A third press must open the menu again. That third press matters because "closed for good" must not turn into "stuck closed". The events list must stay empty, since none of these presses is a click. A second test opens index 1 and then presses DropPart(2), and expects a menu with DropIndex() equal to 2.

The second problem is state left behind after a modal dialog. When a dialog opens under the pointer, the bar receives CM_MOUSELEAVE and HotIndex() drops to -1. When the dialog closes, the pointer is still over the bar, but the window system may send no move before the next press. If the bar only acts on the hot button, that press does nothing. The press should instead work out which button lies under its own position. I'll test this by moving to the button, sending CM_MOUSELEAVE, then pressing and releasing at the same point. I'll do it on plain button 0, drop-down 1 and button 4. Button 0 must record exactly one "click 普通" and drop-down 1 must open its menu. Button 4 is disabled, so it must stay still; hit-testing by position must not get around the enabled check.

Esc also needs a test. After opening the menu on index 1, a key click of Escape on the form's window must leave RootWindow() null and DropIndex() at -1. One more press must then reopen the menu. That confirms the bar's idea of which menu is open is cleared along with the menu itself.

The last problem is the hint. If the pointer rests on button 0 and a click lands before the hint's pause runs out, the pending hint probably still fires afterwards and shows over the menu or dialog the click opened. The press should cancel that pending hint for the button it landed on, and a small move on the same button must not start the pause again. Moving to another button must still bring up that button's hint. For the test I'll set the show timer to 150 and move two pixels after the click. I'll pump for 400 and expect no hint, then move to ClickPart(2) and wait for the hint to appear.

Everything here is driven through the existing ToolBarMouse fixture helpers. The code fixes belong in the toolbar and its hint handling, and I still need to check where the press reaches the bar relative to the menu closing.